The muon-capture and bound-decay models each carry their own copy of the proton Coulomb barrier, the evaporation energy sampling and the muonic-atom decay-time sampling. The copies already disagree with the de-excitation code. They should share one implementation so the physics stays consistent.

Today the de-excitation code keeps ProtonBarrier and SampleMaxwellian in an anonymous namespace. So MuonMinusCaptureModel rebuilds the barrier inline with capturedZ in the numerator, where ProtonBarrier uses Z − 1. That inline copy also samples proton energies with no upper limit. SampleNeutronEnergy runs its own rejection loop and falls back to kEvaporationTemperature. The capture and bound-decay models also both write the exponential muonic-atom time by hand. I will move the two helpers out of the namespace, rename SampleMaxwellian to SampleEvaporationEnergy, and declare both in the header. I will also add SampleMuonicAtomDecayTime next to MuonicAtomLifetime.

This changes some numbers. The capture barrier takes the (Z − 1) charge and returns 0 for Z < 1 or A < 2. The proton evaporation part is capped at kMaxKinetic. The neutron tail is clamped with std::min instead of being resampled. Tests should pin the barrier values against Deexcite, and check that sampled energies stay within the limit.